Scripts can point a resource property of an entity at a file outside the game folder, and the engine's own file-saving methods, when a script calls them, can write outside the game. Script file reach should stay within the game (or user://). The editor and tools must keep full reach.

Right now CommandSetProperty only checks that the entity has the property id and then writes whatever value the script supplies. For a resource property that value is a path, so a script can aim a model or branch at any file. The engine methods that write files on their own object have no idea whether a script or the editor called them. To tell the two apart, I'll have SetCurrentScriptContext record whether a script is running through SetScriptRunning. Any non-null context counts as running. This is better than passing a flag through every call. It also lets the file-writing methods check for themselves, so they can refuse in script runs and still serve the editor.

For the property write, I'll ask the property through ScriptMayWrite. Non-resource kinds and empty paths are always allowed. Other paths go through ScriptMayReach, named "Class.property". A refusal should not stop the script. The property just keeps its value and I return StepContinue. Tests should cover saving inside the game versus through a symlink that leads outside, plus the log text that names the refused path.